Float-to-byte conversions, such as colour channels scaled to 0–255, currently rely on plain casts. For NaN, infinities or values outside the byte range, those casts are undefined. We need one conversion that truncates in range, holds to 0 and 255 beyond the ends, and maps NaN to 0.

There is already a saturating float-to-int conversion in QX20, SaturatedInt, with a test that it truncates within range and holds to its ends. Nothing does the same for the 0–255 range. Code that turns a float into a byte probably casts it directly, or goes through int first. Either way, NaN or a huge value gives undefined results before any clamp can apply. I want a sibling, SaturatedByte, that truncates toward zero inside range, so 0.99 becomes 0 and 254.99 becomes 254. Anything at or beyond the ends should hold, so 255.5, 1e30 and +inf give 255, while -0.5, -1e30 and -inf give 0. NaN should give 0, matching what SaturatedInt does with it.

Composing SaturatedInt and then clamping to 0–255 would work. A direct comparison is simpler, though, and avoids relying on the int range at all. The comparisons must be written so that NaN fails every test and lands on 0. The test should pin each of these boundary values, plus the exact edges 0.0 and 255.0. Call sites doing byte conversion still need a look so they can switch to the new function.